The outputs panel only reports a destination being cut, recovering or lost while its dock is visible. If the dock is hidden or sits behind another tab, those notices never appear, or they show up late when the user comes back. A live show can break unnoticed, and those notices need to be raised on every heartbeat no matter where the dock is. Two smaller problems also need fixing. While the user has the "Emite ahora" list open, the heartbeat moves its selection underneath them. And an idle destination whose saved key cannot be opened on this computer should say so, and tell the user to re-enter it with «✎ Editar».

Today `onRefreshTick` calls `refreshStatus` only when `isVisible()` is true. When the dock is hidden it only destroys the preview displays. The comparison against `lastDestinationState`, and the call to `announceDestinationChange`, both live inside `refreshDestination`. That function only runs for destinations that have widgets, and only from `refreshStatus`. So with the dock hidden, state transitions are never compared, and the cut, recovery and loss notices are never raised. When the dock reappears, the first comparison collapses whatever happened in between into a single transition against a stale previous state.

I want the announcing split from the painting. A new private `announceStateChanges` walks `currentEntries()` and each entry's `destinos`. For each destination it computes `destinationStatus` from the runtime, or a default `DestinationStatus` when there is no runtime. It compares the state as an int against `lastDestinationState` (default 0), announces on a change, and stores the new value. It does not depend on `destinationWidgets`, so a destination without a row is still tracked. `refreshStatus` calls it first, and the hidden branch of `onRefreshTick` calls it before destroying previews. Both branches are already inside the existing try/catch, so an exception still becomes the "Error al actualizar el panel" notice. I considered keeping announcing inside `refreshDestination` and just always calling `refreshStatus`. That would repaint labels and previews for a hidden dock, which the existing comment explicitly avoids. Once the announcing moves out, `refreshDestination` no longer needs the entry, so it takes only the destination and runtime, and the header declaration changes to match.

For the switch combo, `refreshSwitchRow` already refuses to move the selection while the combo has focus. An open popup list may not count as the combo having focus, so the heartbeat could still jump the selection while the user is choosing. I add `combo->view()->isVisible()` to that guard, which needs `<QAbstractItemView>`. After the popup closes, the next tick catches the combo up to the source actually being sent. The combo is also becoming a wheel-proof subclass elsewhere, so scrolling over it never switches a live show.

The missing-key line applies to a destination that is not active, is in `DestinationState::Idle`, and reports `needsSecretsAgain()`. That destination shows `missingSecretLine()` instead of the plain status line. This warns the user before they press Emitir rather than after a failed start. Once it is active or in any other state, the normal status line takes over again.

One edge case is the order of calls: `refreshStatus` announces before painting, so a single tick announces once and paints once. Another is the very first tick. Every destination starts at an implicit 0, so only a non-default state triggers an announcement. That behaviour is unchanged.

Tests should pin down several things. A destination whose dock is hidden still produces its cut notice, and the panel still destroys its previews. With the switch popup open, the combo's index does not change while the live scene does, even though the sent source follows. After the popup is hidden, the combo catches up. Wheel events over the combo, focused or not, leave both the sent source and the selection unchanged.